When the graphics window is minimised or otherwise cannot be seen, a program that animates with delay() keeps running at full pace and draws frames nobody sees. When the user restores the window, the animation has jumped ahead and the part that ran while hidden is lost. Animations should instead pause while the window is hidden and resume from where they were once it is visible again. A request to close the window that arrives during the pause must still end the program promptly rather than leave it stuck.

Today delay() calls note_started(), which acts on any pending note such as an end request, then sleeps with pause_ms() without holding the drawing lock so the window thread can keep presenting. It knows nothing about whether the window can be seen, so a hidden window changes nothing and the user program runs straight on. The natural place to pause is delay() itself, because that is where an animation yields between frames. Blocking the drawing calls would be more invasive and could stall the window thread. Polling a flag in a sleep loop would waste wakeups and add latency, so I am using an atomic window_hidden flag with a mutex and condition_variable that delay() waits on after its normal sleep.

The window thread needs an entry point, set_window_visible, that sets the flag under the mutex and notifies when the window becomes visible. The wait predicate also has to return once state().end_request holds a status, which means request_end must wake the waiter. Otherwise closing a minimised window would hang. request_end briefly takes hidden_lock before notify_all so the wakeup cannot fall between the waiter's predicate check and its sleep. After the wait, delay() calls note_started() again so the end request is carried out at once rather than at the next call. I still need to check where the platform code reports minimise and restore and have it call set_window_visible.

A test should check three things. delay() blocks while the window is hidden. It returns after set_window_visible(true). And calling request_end while it is blocked ends the program rather than leaving it stuck.